The first-sound benchmarks only ever measure the default system voice. Every case (Say, FirstRead, LaterRead, ReadOverPlaying, Resume, ReadHighlighted, ReadSelectionCommand, SentenceReports, SkipReport) builds the same voice with no choice of which. Each voice engine starts, synthesises, stops and reports sentences in its own way, so latency regressions in the other voices go unseen. The benchmarks should run once for each voice that can speak on the machine. Each result should be named after its voice, for example "Say/espeak-ng-en" or "FirstRead/espeak-ng-en/tenWords", so that --benchmark_filter can pick voices.

Today every measure gets its voice the same way. openWindow gives the window a voices factory that calls makeSystemVoice(error) with no name. readFiveSentences calls SystemVoice::create directly. Say runs `tellwick say` with only the "say" argument and the text. The comments even name espeak-ng as the thing being loaded. Registration is static: BENCHMARK for Say, SentenceReports and SkipReport, and a FIRST_SOUND_CASES macro that expands BENCHMARK_CAPTURE into a tenWords and a tenMegabytes case for each reading function.

The root problem is that the set of voices is only known at run time, from what is installed. Static registration cannot produce one benchmark per voice. So I will take the voice name as a parameter in every measure and in openWindow. The macros go away, replaced by a function that calls benchmark::RegisterBenchmark with the voice name bound as the first extra argument. main calls it for each name from availableVoiceNames(), after benchmark::Initialize and before RunSpecifiedBenchmarks. The filter is applied when the benchmarks run, so it still sees these names.

For the table of reading functions, I keep their iteration counts as they are: FirstRead 3, the rest 5, and 5 for the three plain measures. I build the names as measure/voice, or measure/voice/text for the readings, so a filter on the voice segment works. I also need to check that RegisterBenchmark keeps its own copy of the name and of the bound arguments. The name is a temporary std::string and the QString is captured by reference in the helper lambda. I believe the library copies both, but that needs a look. If no voice is available, nothing is registered and the run is empty rather than failing, which seems acceptable.

Making the voice chosen by name means working through the general Voice interface instead of SystemVoice, since that is what makeSystemVoice returns. readFiveSentences and the skip lambdas therefore take Voice&. SkipReport relies on skipSentence, so Voice must offer it; probably it does, but I'll confirm. For `tellwick say`, a shared sayArguments(voiceName, …) helper builds the command line. The playback tests need the same helper, so the way a voice is passed to the command stays in one place.

The playback tests are being parameterised per voice at the same time, and they repeat what this benchmark does with the sound clock. That covers starting the private PulseAudio server with the clock on its monitor, waiting for sound while pumping the event loop, and waiting for silence. I'll move those into the sound clock support as listenToPrivateSink, waitForSound and waitForSilence, taking the clock and a timeout explicitly. The benchmark's local wrappers shrink to calls passing soundTimeout and 30s. main uses listenToPrivateSink, keeping the "first_sound_bench:" prefix on its message. The parec failure now arrives as that message instead of its own fprintf.

To verify, I'll run with --benchmark_list_tests and check that every measure appears once per available voice, with the expected names and both texts for the readings. Then I'll filter on a single voice and confirm only its cases run and report times. I'll also check that the playback tests instantiate one case per voice and still pass for the default one, since they now share the moved helpers.